The setup wizard window still talks to Windows through the ANSI API family, like the rest of the Win32 layer that is now moving to Unicode. Text passes through the system code page. That means a localized dialog font face name, or any non-ASCII text, can be garbled when its heading font is built. The wizard also no longer matches the shared form code, which now registers Unicode window classes. I want the wizard to use Unicode Win32 calls throughout, with UTF-8 kept as the program's string type. It should look and behave exactly as before: bold heading, checked "show next time" box, Escape closes it.

Today `headingFont` reads the dialog font into a `LOGFONTA` with `GetObjectA`. It then passes the narrow `lfFaceName` straight to `designFont` to make the bold heading face at `w::kLabel1FontPixels`. The constructor registers and creates the window through `create` with a narrow class-name literal. It sets the heading font and the check box state with `SendMessageA`. Escape, arriving as `IDCANCEL` with a zero `lParam`, is turned into `WM_CLOSE` with `SendMessageA` as well.

The cause is the ANSI path itself. A face name that can't be expressed in the active code page comes back lossy from `GetObjectA`. The shared form code is also moving under this window. `dialogFontAt` and `designFont` now build `LOGFONTW` fonts, and `designFont` widens its `const char*` name internally. `Form::create` now takes a `const wchar_t*` class name and registers with `WNDCLASSEXW`. So the narrow literal here stops compiling, and it has to become a wide one.

For the heading font, I could change `designFont` to accept a wide name. But it takes UTF-8 on purpose, so callers with design-time names stay simple. Instead I'll read the face with `LOGFONTW`/`GetObjectW` and convert it to UTF-8 with `platform::win32::utf8` before calling `designFont`. I need to check that `utf8` is still reachable under that namespace, since the conversion helpers are probably being gathered into a shared text header. The round trip from UTF-16 to UTF-8 and back is lossless for well-formed names. `designFont` still caps the name at `LF_FACESIZE` when it copies it. The remaining `SendMessageA` calls carry only integers or handles, so switching them to `SendMessageW` changes no behavior. It just keeps every call on a now-Unicode window consistent, so no stray A calls remain to audit. The caption `w::kCaption` is still narrow. How `create` widens it still needs a look.

A test should create the wizard window and check the heading. It should assert that the heading label's font face name equals the dialog font's face, compared as a wide string, and that the font is bold. It should also check that the check box starts checked, and that sending the cancel command closes the window.